One refusal case in the SimMapCommandTest table, the "--surface grass" entry in RefusalsExplainAndLeaveTheSettingsAlone, sits on a single line that is too long. It is probably over the project's line-length limit and hard to read. It should be wrapped to fit, with no change to what the test checks.

The RefusalsExplainAndLeaveTheSettingsAlone test keeps a table of argument lists, each paired with the refusal text expected for it. Most entries fit on one line. The surface entry pairs {"1", "--rule", "2", "--surface", "grass"} with "--surface must be all, turf, dirt or synthetic, not 'grass'", and together they run past the width the rest of the file seems to keep. Nearby entries such as the one ending in 'Maiden Allowance' already wrap the message onto a continuation line, so I follow that form. The argument list stays on the first line and the expected string moves to the next line, indented under the brace.

This is formatting only. The arguments and the message text must stay exactly as they are, because the test matches that text against what the command prints. Splitting the string literal itself would also work, but it makes the message harder to search for, so I keep it whole. Nothing else needs to change. The test's behaviour is the same afterwards.